Ordering quota refresh events by window ID or similar text runs full Unicode canonical comparison on every comparison inside the sorts. Almost all of these texts are plain ASCII identifiers, so that work buys nothing in the common case. I want the detector's text ordering to be cheap for ASCII inputs. The resulting order must be exactly the same as today for every input, including non-ASCII and mixed ones. While touching the file, pointer and reference declarations should follow the project's type-attached style, as the neighbouring files now do.

Right now `textOrder` always hands both strings to `platform::canonicalCodePointOrder`, which compares code points of the canonically composed forms. `windowIDLess` goes through it, and `windowIDLess` is the tie-breaker inside the `std::stable_sort` comparators in `preferredResetEvent` and `labelsInLabelOrder`. So each comparison in those sorts composes or walks both window IDs, even when they are short ASCII names such as the ones the test helpers build. The sort keys in `sortByEventAtThen` are probably compared the same way after the date check, so that path pays the same cost.

ASCII text is already its own composed form, because no ASCII character decomposes or combines. UTF-8 bytes below 0x80 are exactly their code points. So when both sides are pure ASCII, a plain bytewise `lhs <=> rhs` on the string views gives the same strong ordering as the canonical comparison. Every byte is below 0x80, so the question of signed versus unsigned char comparison never comes up. I'll add a small `isASCII` check that casts each byte to unsigned char and tests it against 0x80, and I'll short-circuit only when both texts pass.

The fast path must not apply when only one side is ASCII. Take "e" followed by a combining acute accent and compare it with "f". Bytewise, the first text sorts before "f". Composed, it becomes U+00E9, which sorts after "f". A mixed pair has to keep going through the canonical routine, so the rule is to require both sides to be ASCII. The empty string, which `windowIDLess` gets from `value_or("")`, counts as ASCII and compares as less than any non-empty text, just as before. Case is not folded on either path, so "B" still sorts before "a" by code point.

I considered two other ways to cut the cost: precomposing each key once before sorting, or caching composed forms next to the pointers being sorted. Both mean restructuring the comparators and the `sortByEventAtThen` key vector. The ASCII scan is linear and cheap, is about as costly as the comparison itself, and leaves every call site untouched. A short comment on `textOrder` will say why the bytewise shortcut is valid, so nobody widens it to mixed inputs later. A sibling file gets a similar ASCII shortcut in `envelopeIDComponent`. Its `textLess` still goes through the canonical routine, and whether it should get the same shortcut needs a separate look.

The rest of this file's edits are purely stylistic. `const T &x` becomes `const T& x` and `T *p` becomes `T* p` in every signature, lambda parameter and local, which matches the same reformatting in the JSON-reading file and the test file. None of it changes behaviour. I'll go through it carefully so that no declaration changes meaning, and so that the odd line-wrapped signatures, such as `earlyRenewEvent`'s parameter list and the `windowEarlyRenewEvents` definition, stay aligned.

Tests should pin down that the order is unchanged. Two ASCII window IDs should sort by byte, with uppercase before lowercase. Equal IDs should keep input order under the stable sorts. A pair where one ID is a decomposed non-ASCII sequence and the other is ASCII should order by composed code point, as in the "e"-with-accent versus "f" case. Two canonically equivalent non-ASCII IDs should still compare equal. The existing early-renew threshold and severity cases should pass unchanged, since those paths are not touched.